When creating a new database is interrupted, for example because the process is killed, a half-built temporary file (and sometimes its journal) is left next to the target. Nothing ever cleans these up, so they pile up in the user's data folder. The next creation should remove leftovers from runs that are dead, but must never touch a creation that is still running. The error messages from creating and checking the schema are also fixed Chinese text that cannot be translated. They should go through the normal translation mechanism, as the data module's messages do.

Today CreateDatabase builds the database in a sibling file named after the target plus ".new-" and a random base-36 number. It opens that file through QSQLITE with a DELETE journal and renames it onto the target when it is done. The removeTemp lambda covers failures we can catch. A kill or crash skips it, though, and leaves the temp file and possibly its "-journal" file for good. Nothing in the name says who wrote it, so a later run can't tell a dead creation from one that is still working in the same folder.

My fix is to put the creator's process id in the name, as ".new-<pid>-<random>", using QCoreApplication::applicationPid(). A small RemoveStaleCreations(path) then lists files in the target's directory that match the target's file name plus ".new-". It includes hidden and system files, because a journal might be either. For each one it parses the first dash-separated field after the prefix as a pid. If the parse works and that process exists, it skips the file. Otherwise it deletes it and counts it. This also removes files in the old format: a random suffix like "3hx8aq" fails toLongLong and is treated as dead. The journal shares the temp file's prefix, so the same rule clears it. I considered removing files by age instead, but any cutoff would either delete a slow live creation or keep dead ones for no reason. The pid gives a direct answer.

To check whether a process exists I use kill(pid, 0). It counts as existing when the call succeeds, and also when it fails with EPERM, because then the process is there but belongs to someone else. Pids that are zero or below, or too large for pid_t, count as not existing. errno is only read after kill has failed, which is correct. This relies on POSIX. If the project builds for Windows, that path still needs a look. If a pid has been reused, a stale file is kept when it should go. That costs nothing, since a later run will remove it.

I run the cleanup at the start of CreateDatabase, before the "already exists" check, and only when the directory exists. That way leftovers get cleared even when the call then refuses to overwrite. A missing directory still produces its own error afterwards. The prefix comes from the target's file name, so leftovers for a different file in the same folder are never touched.

At the same time I move every message in this file from u""_s literals to Tr::tr. Tr is a private struct in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(DBSchema). This file has no QObject, so the struct gives the strings a translation context. It follows the same pattern the data module now uses with TFrmDM. The messages stay the same, and their arguments are filled in the same way.

The test should place several files next to the target: a temp file and its journal with a pid that cannot be alive (999999999), an old-format name, a name carrying the test's own live pid, and a ".new-" file for another database name. Then it runs the init tool on the target. It should check that the tool succeeds, that only the dead pid's files and the old-format one are gone, and that the live one, the other database's file and the new pnx.dat are all still there.